Threads started by the texture cache, both the background loading thread and the threads that decode images ahead of time, carry no name. In a debugger, profiler or system thread list they are indistinguishable, which makes stalls and CPU use around texture loading hard to attribute. Each should show a clear, descriptive name.

Today QNTextureCache::loadingThreadMain runs its task loop on a thread that keeps whatever default name it inherits. decodeAhead starts each image decode through std::async with std::launch::async, so those threads are unnamed too. std::async gives me no thread handle to name from the creating side, so for the decode path the only place to set a name is inside the lambda itself. For consistency I do the same at the top of loadingThreadMain, calling pthread_setname_np on pthread_self() and including pthread.h. The names "texture loader" and "decode ahead" are short enough for the Linux limit of 15 characters plus the terminator. A longer name would make the call fail.

This two-argument form of the call is the Linux/Android signature. Apple's version takes only the name, so any Apple build target still needs a look. The call's return value is ignored, since a failed rename should never stop a decode. A test could list the process's threads while a load and a decode-ahead are in flight and check that both names appear.